Receipt searches look at more of each row than they need to before they reject it, and they do this across every row in the file. Rows should be turned away on the fields that sit earliest in the row. The matches found and counted must stay exactly the same.

Today `MeetsRowCriteria` checks the date, then the day range, then the total (calling `Price` twice), and only last the wanted number. The number bytes probably lie nearer the row's start than the price, so I check `HasNumber` before the total window. The result cannot change: every check is a pure test on the row, joined by "and". A missing or NaN date is still rejected first. In `Scan`, when no product is wanted, I want the day range to reject rows before `IsTotalsRow` is asked, since item rows carry a sale time too. I keep the product branch ahead of that, so item rows still feed `vouchersWithProduct`.

Because of this, `MeetsRowCriteria` is now called on item rows as well, and its comment must stop calling it totals-only. I also need to look at whether `HitOf` or the later product filter rely on anything the old order gave them. A test should run searches with and without days, total, number and product over a mix of item and totals rows. It should assert that `matched` and the hits are unchanged, and that no item row is ever counted.